After the PC sleeps or hibernates and wakes up, the cooler may have lost the pump and fan curves the user applied. The app may also still be holding a device handle that did not survive the resume. The curves should be written again automatically after every resume, and the app should know when the applied curves are not holding. Otherwise the cooler silently runs on its own defaults.

This header declares the state shared between the interface thread and the worker. Requests pass one way or the other through volatile LONGs, and the interface sets WakeEvent after each request. Nothing today tells the worker that the machine resumed. The worker only rewrites curves when an apply is pending, so after sleep the cooler keeps whatever it fell back to. I am adding a ResumePending flag that the interface sets and the worker takes, the same pattern BrightnessRequest and ApplyPending use. I am also adding CurveNotHeld, which the worker writes while the applied curves are not holding. The window procedure should call NoteResume with the WM_POWERBROADCAST wParam rather than hand-rolling the check. I define the two resume codes locally as ResumeAutomatic (0x12) and ResumeSuspend (0x07), because both can arrive and setting the flag twice is harmless. NoteResume returns true only for those two codes, so the window procedure can tell which events it handled.

On the worker side, the rewrite has to reuse the curves it last wrote. It should skip the rewrite when nothing was written yet, or when an apply is already pending this turn. A failed write has to drop the link, since the handle may be stale. Tests should pin the following: NoteResume ignores other power events, a resume triggers exactly one rewrite of the stored curves, and no rewrite happens before any apply.